The main window's client area still lays out its controls through an old wrapper layer. Each control is moved and sized in twips by its wrapper, and the captions and the logo are drawn items rather than real widgets. A hidden picture box exists only to give Save as Image a canvas, and the main window has to size it by hand after loading. I want the client area built from ordinary Qt widgets. The whole layout should still be worked out in twips, readable as plain numbers, and turned into pixels in one place. Save as Image should get its canvas size, the Classic print panel, directly. The screen must look and behave exactly as before.

Right now ClientArea holds every control in a ui::ControlOf wrapper, or in a ui::Label or ui::Picture item, and positions each one with calls like Move, SetLeft and SetWidth in twips. LayoutBoard reads positions back through the same wrappers, for example printPanel.Left() and creditLine.Top(), and it ends by storing clientWidth_ and clientHeight_ and fixing the widget's size. Each wrapper converts its own twips to pixels, so the conversion is spread across the wrappers. The logo and the two captions are not QWidgets at all: they are items added to a picture box. The imageBuffer picture box stays hidden, and MainWindow::Load copies the print panel's rectangle onto it so that ImageCommand has something to draw into.

My plan is to keep all the arithmetic in twips but in a plain struct of TwipsRects, one per control, plus the client width and height. Apart from the board view and the toolbar, LayoutBoard changes only that struct and then calls one Place routine. Place walks a list of widget and rectangle pairs, sets each geometry from PixelRect, and fixes the client size. The struct is exposed read-only, so the tests can check the twips numbers directly and the pixel sizes separately. I prefer this to keeping a thin per-widget setter, because the wrappers are what scattered the conversion in the first place. I also considered reading widget geometry back in pixels, but that would round twice and drift from the figures the layout was designed in.

The controls become raw pointers to Qt widgets parented in the constructor, so Qt owns them. The banner and logo become QLabels showing pixmaps. The banner sits at top -15 and is sized to the board's width, so its pixmap has to be aligned top-left. That way a banner wider than the board is clipped at the right, as the picture box did. The logo stays vertically centred in the 630-twip banner height, sized from its pixmap, and LayoutBoard still places it kPanelMargin in from the banner's right edge.

The captions need their font size of 8 points and their 0x5C3A1D ink set on the font and palette directly. The credit line keeps its fixed rectangle. The game label used SetAutoSize with right alignment, which I have to rebuild by hand. I will measure its text with QFontMetrics, set the label's width and height from that, and shift its left edge so the right edge stays put. A SetGameLabel entry point will do this and place the label whenever the caption changes. The toolbar's Arrange works in pixels, so RefreshToolbar converts the width to pixels going in and the row height back to twips coming out, then places the toolbar at once.

The hidden buffer goes away. The constructor runs LayoutBoard(kClassic) and records the print panel's pixel size, and ImageCommand takes that size instead of a widget. Because Load always starts in Classic, this should match what the buffer used to get. The object names give way to accessible names; the main window's objectName also goes. I should still check whether anything finds widgets by object name. MainWindow loses its .get() calls. The tests move to the struct and to the PixelRect and PointsToPixels helpers, which probably come from a shared layout-units header.

The tests should pin down several things. The board's twips width and height must equal the expected board size for each type and screen height, and the board view's pixel size must equal the PixelRect of those twips. The existing cell, line and mark checks should still pass unchanged. I would also add checks that the game label keeps its right edge after new text, and that the Classic panel size does not change after a later switch to Super.